Outside a run, motion rates and velocities still look up the compiled form of an expression in a per-thread cache keyed by text. That cache grows for the life of each thread and is only one more path to keep correct. It should go. Call sites without bound programs should evaluate their texts directly and give the same values as before.

Today motionRate and motionVelocity use progs->motion_dt[at] when bound programs are given. Without them, they fall back to compileCached(m.motions[at].dt_equ). That returns a thread-local compiled form that is kept for the life of the thread. The header is losing compileCached, along with the evaluate(text) overload that reads the process-wide model. Force components in another file are moving to plain evaluate(text, m, h), so these two functions have to follow.

In motionRate the lambda captures a reference f that is fixed before the loop. Since the cached reference no longer exists, I put the choice inside the lambda. It calls the bound program when progs is set and evaluate(dt_equ, m, h) otherwise. It still sets h.time before each call, and h.time is still saved before it. motionVelocity becomes the same conditional expression. Parsing on every call is slower than the cache. That only touches call sites outside a run, since runs bind programs. A test should check that the bound and unbound paths give equal rates and velocities for the example models.